When a skin change fails partway, for example because one form's window cannot be created while the new skin is broadcast, the exception leaves the skin engine's global `SkinLoading` and `NewSkinBroadcasting` flags set. After that, later skin changes do not behave normally. A failed change should clean up after itself. Both flags should end up down, every form whose painting was held should be released, shown and repainted, and the next skin change should reach every control. This needs a test that forces such a failure and then checks the state afterwards.

Today `TkSkinManager::SetSkinName` sets `SkinLoading = true`, runs `LoadOrFallBack` and `SendNewSkin`, and then sets it back to false by plain assignment. `SendNewSkin` handles `NewSkinBroadcasting` around `PrepareCommonIndexes` and `Broadcast(cmdNewSkin)` in the same way, and `ReloadForColours` does the same with `SkinLoading`. If anything in between throws, the lowering assignment never runs and the flag stays true for the rest of the process. Any code that checks those flags will then believe a load or a broadcast is still in progress. That is probably why a later change does not go all the way round.

The held painting is already handled properly. `TkHeldPainting` is a local object in `SendNewSkin`, and its comment says the destructor lets go however the change ends. The flags should follow the same pattern. I could wrap each of the three places in a try/catch that lowers the flag and rethrows, but that means three copies of the same cleanup, each easy to get wrong. A small scoped guard type fits better. It raises a `bool&` when constructed and lowers it when destroyed, and it cannot be copied. The engine's own held-painting class already works this way.

The guard lowers the flag to false rather than restoring whatever value it had before. That is acceptable only because no path raises the same flag twice in a nested way. `SetSkinName` raises `SkinLoading`, and `SendNewSkin` inside it raises `NewSkinBroadcasting`, which is a different flag. I should confirm nothing else re-enters while a flag is up. In `ReloadForColours` the guard's scope must end before the follow-up call to `SendNewSkin` or the repaint branch, because today the flag is lowered before those calls. I will keep that order by putting the guard in an inner block.

On failure, `OnBeforeChange` has already fired and `OnAfterChange` does not fire, because the exception leaves `SetSkinName` before that point. I am leaving that as it is. The test should expect "before" without "after".

For the test, I need a form whose window creation is guaranteed to fail. A `TForm` subclass can override `CreateParams` to create a STATIC popup window, destroy it at once, switch its own style from popup to child, and name the destroyed window as its parent. The framework probably raises `fw::Exception` when the handle is requested during the broadcast. Because the walks go from the last form, I create a normal shown form with a panel after the unmakeable one. That way the shown form and its panel are walked before the failure.

I wrap both controls' window procedures to record which skin commands they receive, to report the panel as skinned, and to log `WM_SETREDRAW` and `WM_PAINT` for the form. The test should check several things. The change throws. The log holds "before" followed by command 1 to the form and the panel. Both flags are false afterwards. The form is visible, its redraw was turned off once and on once, and it painted after redraw came back on. Then I free the unmakeable form and run the change again. This time the log should hold the full sequence through "after", and the form should be released exactly once and still be visible.